Opening the Form2 or Form6 window in Quillora currently gives no real window, because nothing in startup tells the navigator how to build them. Users need both pattern windows to open against the shared character store, just as Form4 already does.

Right now main registers factories on the navigator only for the windows already wired up, including Form4, which it builds from the shared store and a pointer to the navigator. Form2 and Form6 have WindowId values but no factory. The includes suggest placeholder windows exist, so probably the navigator shows a placeholder when a window has no factory. That would explain why these two never open properly. The pattern windows live in the patterns module and take the store plus the navigator by reference, not by pointer as Form4 does, so I should check their constructors before copying the Form4 lambda.

I'll register a factory for each one in main, capturing the store by reference like the existing lambdas. A shared generic helper isn't worth it, because the constructor signatures differ. The store has to outlive any window a factory builds, and it does as long as it is a local in main. A test should check that asking the navigator for Form2 or Form6 now gives the real window types instead of the placeholder.